The two tile workers, the one for vector/SQLite maps and the one for online maps, each keep their own copies of the view pointer, the disk and memory caches, the job queue, the frame buffer and a tile bitmap. They also repeat the "cache first, then draw" step with its ordering rule. This duplication is easy to get out of step. The shared state and the tile-showing rule should live in one place that both workers use.

Today MapWorker and DownloadMapWorker each take the view's disk cache, memory cache, job queue and frame buffer in their constructors. Each builds its own tile-sized m_tileBitmap. Each also writes out the same sequence: put the tile in m_inMemoryTileCache, then draw it into m_frameBuffer. The reason for that order (a redraw that clears the picture could otherwise lose a tile for good) is explained only in MapWorker::doWork, and the other sites point back to it. I want AbstractMapWorker to take the MapView and hold these members and the tile bitmap. It should also offer a showTile(job, bitmap[, ok]) helper that owns the ordering and its comment. Both constructors then just forward mapView. The headers drop their forward declarations and, for MapWorker, the AGGBitmap include.

Some edge cases need care. In renderTile, a failed render still gets drawn (erased to background) but must not be cached, so showTile takes the ok flag. DownloadMapWorker::downloadedJob runs on the GUI thread and asks the view for its current frame buffer rather than the stored one. That path keeps its own inline sequence, and its comment should now point to showTile. m_diskBitmap stays in DownloadMapWorker. Tests should check that a failed tile is drawn but not cached, and that a cached tile is skipped by a later redraw, in both workers.